The sources don't follow one consistent layout. Trailing comments are set off by varying amounts of space. Some lines run past the width the rest of the code keeps to. Switch cases are indented differently from file to file. We want one uniform format so that diffs and reviews stop showing whitespace noise.

In this header, the trailing comments on Result::lines and on the Options fields are hand-aligned. Some use three spaces before the slashes and others are padded out to line up into a column. The sibling files have the same problem. Comments there sit three spaces out or are padded into a column, and long QTest rows and QCOMPARE calls run well past the line width. Case labels in setUpServer's switch sit flush with the switch keyword, and two labels share one line.

I'm making the layout mechanical rather than fixing lines by hand. That means two spaces before the slashes of a trailing comment, with consecutive ones lined up into a column, breaks at the column limit, and case labels indented inside the switch, one per line. Hand-fixing a few lines would just drift again. Nothing may change except whitespace and line breaks. String literals, default values such as manual = true and demo = false, and the order of the arguments all stay exactly as they are. The check is that the build is unchanged and the existing tests pass as before, with no new test needed.